Exporting a long report through the export filters is slower than it needs to be. Every placed text costs a heap-allocated item, a call to NeedsMeasures and a fresh conversion of its top coordinate. Every page is also sorted into rows even for formats that paint each text where it lies and have no use for rows. A report can have hundreds of thousands of texts, so these per-text costs add up. I want the export to do less work per text and per page while producing exactly the same output.

Today the filter keeps the current page in an optional vector of unique_ptr items. Items from earlier pages are recycled through FSpareItems, but each one is still a separate heap object reached through a pointer, and every page moves those pointers back and forth. PlaceText calls the virtual NeedsMeasures for every text and converts y to micrometres every time. Texts in a row arrive one after another at the same y, so that conversion is mostly repeated. GroupRows then sorts the items with a comparator over Top and Left.

My plan is to hold the items by value in one FItems vector with an FItemCount marking the live prefix. Opening a page resets the count and PlaceText reuses the next slot. A reused slot keeps its Text capacity, which is what makes reuse worthwhile. This removes the optional: OpenPage, OpenOutput and ClosePage test or reset FItemCount instead. EndExport clears and shrinks FItems. A reused slot must have Row reset and every field overwritten, including Width, Height and TextLeft when the text is not measured. PlaceText should also work without an OpenPage, as the optional code did; growing the vector by one when the count reaches its size covers that.

I will call NeedsMeasures once per alignment in BeginExport and keep the answers in a 256-entry array indexed by the uint8_t alignment. The header comment will now say it is asked at the start, so subclasses know it cannot change during an export. FLastY and FLastTop cache the last height. The cache is keyed on y itself, so a different y always converts again. Sorting moves to a vector of entries that pair each item with one int64 key built from two int32 values. The key puts the first value in the high half and flips the sign bit of the second so it orders as unsigned in the low half. The sort buffer and the page and band buffers stay as members to keep their capacity. ArrivalOrder lets a format skip row grouping and get the page as one band.

Tests should confirm that the output is unchanged. That covers rows ordered by Top then Left, negative coordinates in the key, and texts repeated across rows each appearing at their own place. Items reused from a previous page must not carry stale Row or measures.